SVG import cuts things that a viewer does not show, and it misses or misplaces things that a viewer does show. Shapes outside a clip path are cut in full. Paint nobody can see is cut too: zero opacity, a fully transparent colour, or a gradient whose stops are all transparent. Symbols placed with use, and nested svg viewports, do not land where a browser puts them. Very large drawings also hold the document text in memory several times. The cut should match what a viewer shows, and a drawing too large to read should fail with a clear message.

Today the reader hands the document, after taking out irregular href references, to QSvgRenderer. It renders into a recording paint engine. The engine flattens every drawPath and drawEllipse into polylines. The Recording pairs Qt's separate fill and stroke passes and files each outline under a layer named by its colour. Nothing is clipped. Every pen or brush that is not NoPen or NoBrush counts as cut, and the engine ignores opacity. The text is copied by withoutIrregularReferences, copied again into a QByteArray, and kept alive while the renderer parses it.

The root cause is that the renderer alone does not give what a viewer shows for clip paths, symbol view boxes or nested viewports. I could use the painter's clip state, but the renderer alone does not give clip paths as a viewer shows them. The more dependable route is to rewrite the document first, through ResolveSvgStructure in the structure code. That rewrite resolves symbols and viewports into plain geometry. Around a clipped element it draws small marker pictures tagged with kSvgClipMarkerKey text: begin, end and pop. drawImage already receives those pictures, so it can read the tag and forward it to the Recording. Real pictures are still not cut. Because the rewrite may find a document too large, it reports that through an out string, and I turn that into a "cannot be read" error naming the file. It probably needs the GUI application in place, so ensureGuiApplication runs before it.

Inside the Recording, a begin marker switches to collecting. Every later drawn path of three or more corners becomes a polygon of the clip region, with its own fill rule, whatever its paint. The end marker pushes the region onto a stack, and pop removes it. Every marker first flushes any pending fill, so a fill waiting for its stroke is filed under the clips in force when it was drawn. When lines are kept, they pass through every clip on the stack in turn. I clip segment by segment: I split each segment at every crossing with a clip edge and keep a piece when its midpoint lies inside. The inside test uses winding or even-odd by rule, and it treats a point on the outline as inside, so a cut running along the clip edge survives. Parallel edges give no crossing and are skipped. Ellipses pass even-odd; paths pass their own fill rule. Lines are only copied when a clip applies, and each output polyline reserves its points up front.

For invisible paint, the engine now tracks DirtyOpacity. The Recording treats a pen or brush as absent when opacity is zero, when the solid colour has zero alpha, or when every gradient stop has zero alpha. This keeps the existing rule that a stroke takes the colour of its shape.

On memory, I restructure things so a private readSvg takes the text by value and moves it through each step. It swaps away the std::string once the bytes exist, and drops the QByteArray right after the renderer is built. ReadSvg reads the file into a string, closes it, and moves the string in. ReadSvgData stays as the public entry and passes its text through.

Tests should pin down several things. A symbol must be placed through its view box at the use's position, size and transform, including the centring of a non-square box. Shapes and strokes must be cut to a clip, with on-edge cuts kept. Nested clips must intersect. Invisible paint must produce nothing. Existing placements must still hold, and sharing the case checker across tests keeps them uniform.